Choosing the right export for a format (animated GIF, animated WebP or BMP sequence) is written out three times: in the command-line export, in the interactive export session, and in the export tests. The copies already differ in which file operations and WebP compression they pass. I want one shared way to run the export for a given format so all callers dispatch the same way.

Today the command-line runner has a private `Export` helper that switches on `ExportFormat`. It passes `SystemFileOps()` and the lossy quality to `ExportAnimatedWebp`. `ExportSession::Run` has its own switch that passes no ops and no compression. The test helper chains ternaries that forward `ops` but no compression. The CLI helper and the session fall back to `ExportAnimatedGif`, while the test helper falls back to `ExportBmpSequence`. These are three copies of the same mapping. A new format, or a change to what is forwarded, would have to be made three times and checked three times.

I will declare one dispatcher next to the three export functions in this header, so the header needs `ExportFormat.h`. Its parameters are format, scene, request and progress, then `ops` defaulting to `SystemFileOps()` and `compression` defaulting to `{}`. Putting `ops` before `compression` lets the tests pass only ops, the session pass neither, and the CLI pass both. The GIF case breaks out of the switch and GIF is returned after it. That keeps a result for an out-of-range value while the switch still covers every enumerator. Then I remove the CLI helper and replace the session's switch and the test helper's body with calls to it. I also reword the `ExportAnimatedGif` comment to say that a replay the export started and then gave up on, by cancel or failure, is ended with a report that it completed. I still need to confirm that the implementation actually does this. Tests should check that each format writes its own kind of file, that custom `ops` reach all three writers, and that the WebP compression is forwarded.